The test sources are not formatted to one consistent style. Trailing comments sit one space after the code, while a formatting check or style tool expects two. Namespace-closing comments have the same problem. A few aligned initializer tables and split string literals also fall outside the layout the formatter produces. The tests should be brought into that layout so the formatting check passes and future diffs stay clean. No behaviour should change.

In the XML import test, the closing brace of the anonymous namespace carries its comment one space away. The same goes for two trailing remarks: the "42 characters after packing" note on the long Name element, and the note saying the second student started from a blank record. The project's formatter probably wants two spaces before a trailing comment, which is clang-format's usual SpacesBeforeTrailingComments setting. That also explains the matching fixes in the grade, sort, clipboard, template, export and school-list tests. I am applying the formatter's output as is, not adjusting spacing by hand. That is why the comment column in the class-list dialog shifts by one, the points-value initializer table realigns, and the adjacent cp1252 string literals get split onto their own lines.

Nothing here touches string contents, so the XML fragments and expected values must stay byte-identical. The split literals in particular must still concatenate to the same bytes. The existing tests stay as they are. The check that matters is that they still compile and pass unchanged, and that running the formatter in check mode over the test tree reports no differences. Other test files may need the same pass, so I will run the formatter across all of them.